Several sources no longer match the project's formatter output: some lines run past the column limit, some short lines are needlessly broken, and one stray blank line remains. The sources should be left exactly as the formatter would write them, so format checks pass and future edits stay free of unrelated noise.

In the expense-list test that checks refused saves are reported, the lambda passed to LayerTesting::FailRenamesWith is laid out by hand. Its body sits on its own line and the call is split over three lines. The formatter wants the lambda on one continuation line after the call's opening parenthesis instead. Its behaviour stays the same: it returns EROFS for paths ending in "/  TripFoodExpenseData" and 0 otherwise. I am only rewrapping it, with the two spaces inside that string kept exactly.

I apply the formatter's layout rather than choosing my own, so the next format run does not undo the edit. The same pass touches other files. It wraps long conditions and nested ternaries, expands ActionSerial and drops a duplicate blank line. It also moves the ReadWholeFile comment back above ReadWholeFile, from where it sat above ReadError. No test needs to change. The existing tests should still pass as they are, which confirms this is a layout-only change.